The test helper servers that tests spin up, such as the lighttpd digest-auth server, the nginx server, the tinyproxy and dante proxies and the NTLM auth server, name their public methods in lowerCamelCase: start, stop, available, url, log, accessLog, freeLoopbackPort, and so on. The rest of the codebase expects PascalCase for member functions, so test code that uses these helpers reads inconsistently and invites mistakes when new helpers are written. All these helpers should follow the PascalCase convention. Their behaviour must stay exactly the same.

Right now LighttpdServer exposes available, start, stop, url and accessLog. Internally it calls root() for the document root, m_dir.path() for its scratch directory, and NginxServer::freeLoopbackPort() to choose a port. The logic is all sound. The only issue is the naming. This helper can't be renamed by itself, because it calls into NginxServer and the temporary-directory type, and those are being renamed too. If I rename one class at a time, the build breaks partway through. So NginxServer (Available, Start, Stop, Config, WaitUntilListening, FreeLoopbackPort, Url), DanteServer, TinyProxyServer (including RequireCredentials and Log), AuthServer and the directory helper's Path all change in the same pass.

I'm doing a mechanical rename and not adding lowerCamelCase wrappers or aliases. Aliases would leave two spellings for every method, which brings back the inconsistency this is meant to remove. In this file the method bodies stay the same. Available still checks that the program is executable and that mod_auth.so exists. Start still writes htdigest and lighttpd.conf and then waits for the port. The "lighttpd did not listen" path still calls Stop before it returns false. The destructor now calls Stop. The free helper accepts in the anonymous namespace and readWholeFile, which the other helper files call too, look like free utilities and not members, so I'm leaving them lowerCamelCase. vornMd5Text also keeps its current name.

Several things still need a look: the headers that declare these classes, and every test that calls start, stop, url, accessLog, log, root or requireCredentials. Those call sites probably all need updating, and the compiler will catch any I miss. There's no new behaviour to pin down with tests. The existing tests that bring up these servers and check their logs should build and pass unchanged apart from the new names. That shows the rename didn't change anything.